The refresh-rate grid cannot reach every row when a driver lists more modes than a byte can count, for example when it ignores the monitor or adds many resolutions. Scrolling down should reach the true last row, and rates typed there should be kept.

RefreshGrid keeps the top visible row in FirstVisibleRow, which is a std::uint8_t. Scroll adds the step and casts the sum back to uint8_t. In a table with more than 270 rows, scrolling down past 255 wraps the index to 0. The down button stays enabled, because 0 + kRows is still below rows_.size(). So the grid jumps back to the top, and rows from 270 onward can never be shown or edited.

Widening to uint16_t would only move the limit. I'll make it std::size_t, the same type as rows_.size(), which also removes the int cast in the down-button check. An unsigned size_t would wrap hugely on a decrement at 0, so I'll clamp both ways: decrement only when above 0, and increment only while FirstVisibleRow + kRows < rows_.size(). The test builds a 300-row grid and clicks down until the button greys. It checks that the top row is 285 and that l15 reads "3192x600". It then types 85 into the bottom box and clicks up. It pins that row 299 stores 85 and that l1 shows "3072x600".